An OAuth 2.0 provider profile currently accepts plain http for its AuthorizationUrl and TokenUrl against any host. Authorization codes and refresh tokens would then cross a network unencrypted, though RFC 6749 asks for TLS. Reading a profile should require https, allow plain http only to this machine for local testing, and say so in its error.

Today IsWebUrl only checks whether the URL starts with "https://" or "http://", so Read accepts http to any host and an empty "https://" too. Its error says "needs an http or https AuthorizationUrl and TokenUrl". I want https to pass only with something after the scheme (length over 8), and http only for 127.0.0.1, [::1] or localhost. Testing the host prefix together with a following ":" or "/" keeps names that merely begin with "localhost" (such as "localhost.example") out. A bare "http://localhost" with nothing after the host fails, which I accept. Matching stays case-sensitive, as the present prefix check is, so "HTTPS://" is still refused.

The error text must describe the new rule, and so must the comment on Read in the header. Tests should pin down that https with a host passes and bare "https://" fails. Loopback http with a port or a path should pass. Plain http to other hosts, including look-alikes such as "localhost.example", should fail with the new message.